Batch conversion turns down mzML input: any file that isn't mzXML gets "file type: ... is not yet supported" and is skipped. It also can't read gzip-compressed inputs. Users want batch conversion to take mzML files and gzipped files such as x.mzML.gz, each treated as the format it contains. Outputs should be named after the uncompressed name. Other formats should still be reported as unsupported.

Right now BatchConvert takes filter::lowerExtension of the raw path. If that isn't ".mzxml" it shows the unsupported message and returns, and otherwise it calls LoadMZXML. So a ".gz" file reports ".gz", and ".mzml" is rejected outright. I'm going to strip a trailing gzip suffix with core::withoutGzipSuffix before taking the extension, and then dispatch to LoadMZXML or a new LoadMZML. Anything else still gets the message. The readers keep the original path, probably because the input stream layer handles the decompression. BatchSave has to get the stripped name so that a.mzXML.gz saves next to a.mzXML rather than as a.mzXML.gz plus the suffix. The file without an extension still reports an empty extension.

The existing test used an ".mzML" file as its unsupported example, so that example is no longer unsupported. I'll replace it with a gzipped "a.mzData.gz". That file should log ".mzdata is not yet supported", which checks that the gzip suffix is dropped before the extension is lowercased and compared. The test should also assert that no "a.mzData.MGX" appears. The plain file and the b.MZXML conversion stay as they are. Separate tests should probably cover mzML loading and a gzipped mzXML input.